The company settings screen reloads its data only when the refresh button in its header is clicked. The main screens are getting standard keyboard shortcuts for reloading, and this screen should get them too. A reload must never start while the refresh button is disabled, for example while a load or save is already in progress.

Today, in `ConfiguracionEmpresaScreen::buildHeader`, the `m_refresh` tool button's `clicked` signal is connected to `cargar`, and that is the only path to a reload. The other screens are being wired to a shared helper, `addRefreshKeys`, which takes a widget and a callback. I'll do the same here, attaching it to `this` next to the existing connect, and include its header.

Unlike the clientes and presupuestos screens, I won't call `cargar` unconditionally. The stylesheet styles `QToolButton:disabled`, so the button is probably disabled at times, most likely during loads or saves. A click on a disabled button does nothing, but a shortcut would skip that guard. So the callback checks `m_refresh->isEnabled()` first. A test should check that the key triggers a load when the button is enabled and does nothing when it is disabled. It should also probably check that any unsaved edits are handled the same way as with a button click.